A notice box with a long message, such as "Not started: Connection lost", cuts the text off. The message label keeps the width it was designed with, so part of the message is not visible. The notice should show every long message in full, and it should stay inside its window. Short messages like "Start" or "Stop" should keep the original layout.

Today frmMsgbox::setMessage only sets the text on the label that messageLabel() returns. The label keeps the fixed geometry from the form, and word-wrapped text that needs more room than that rectangle gets clipped. I want setMessage to measure the text with the label's font metrics, using boundingRect with Qt::TextWordWrap. When the text is too big, the label should grow wider, but never past the notice's own width. Growing the label is better than shrinking the font or eliding, because the user needs to read the whole message. Keeping it within the notice keeps it inside the frame. I also need to remember the designed geometry. After a long message, a short one must put the label back exactly where it was, not leave it stretched.

The test should show "Start" first and record that geometry as the designed one. Then it shows the long message and checks three things: the label is wider than designed, the label contains the needed rectangle (allowing one pixel for rounding), and the label's right edge is less than the notice width. Finally, showing "Stop" should give back exactly the designed geometry.